The terminal front-end tests only build and run on Linux. The workflow command tests and the fault matrix each set up their own emulated machine, point XDG_STATE_HOME at a temporary backup folder with POSIX setenv/unsetenv, and the shared test resources read the program's embedded resources through the Linux ELF reader. I want these tests to build and pass on Windows as well, with one shared machine setup instead of two copies. The JSON check of the backup path should also hold on Windows, where the path contains backslashes that JSON escapes.

Today the workflow tests define `Front` and the fault matrix defines `Bench`, and the two are nearly the same class. Each one builds an `EmulatedPlatform` for a scenario, creates a unique temporary state folder, calls `::setenv("XDG_STATE_HOME", ...)` in its constructor, and calls `::unsetenv` and `remove_all` in its destructor. Each one also runs a command function pointer into string streams. `Bench` additionally adds up the virtual time spent inside runs. Underneath both, `TestResources` holds a `platform::ElfModuleResources`. Between the raw POSIX environment calls and the ELF-specific resource reader, none of this compiles on Windows.

I want to move the machine into the test harness as one class. It will own the `TestResources`, the platform and the state path, and it will expose `Run(command, args)`, `Device`, `Reader` and `RunningMs`. The environment setting goes through `platform::SetProcessEnvironment`, which clears the variable when passed `std::nullopt`. Resources come from `platform::OpenProgramResources()`, so the native layer picks the right reader. I could instead put `#ifdef`s into each test file, but that would keep the duplication and spread platform checks through the tests. `Front` then shrinks to its `Run(bool update, ...)` convenience. Because that overload hides the base `Run`, it needs `using TerminalMachine::Run` alongside the inherited constructor. `Bench` keeps `Replug`, `Pause`, and a `Json` helper that joins out and err as before. It no longer takes the fixture's resources by reference, because each machine owns its own. `SetUp` still reads the embedded image from the fixture's `resources_`, and both objects should read the same program resources. A small side effect is that `Front` runs now also count virtual time, which does no harm.

The recovery test checks that `--json` output contains `"backupUsed": "` followed by the state path. On Windows that path has backslashes, and the JSON output doubles each one. So the test has to double them too: insert a second backslash at each one and step past both. On Linux there are none, so the expected string is unchanged there.

The existing tests pin down the behaviour. The check exit codes, the recovery through the backup folder, and the fault matrix tallies should all pass unchanged on Linux. On Windows they should pass as well, including the escaped `backupUsed` path. It is also worth confirming that the destructor really clears the variable, so that one machine's state folder never leaks into the next test.